The checkout window and the buying path it opens have no coverage. Nothing checks that the skins' checkout layouts (the window, its list rows and its header buttons) still name the controls the program looks up, or that they render in each skin's look. Nothing walks a person through the whole purchase: logging in, putting store titles in the cart, opening checkout, confirming the order and seeing the books download into the library. Coverage for both is wanted so that regressions in the skins or in the purchase and download flow are caught before a user finds them.

The store screen now gets built through the screen factory, and the checkout window has a part in it. The store screen's destructor empties the checkout list, and the library screen gains a downloads-tab update hook. The store screen also now uses the layout-loading helpers that were moved up into the shared display base. None of this is exercised end to end. I want two tests: one that checks the skins' checkout layouts, and one that drives a real purchase under a virtual X server.

For the skin test I read CheckoutWindow.xml, CheckoutWindow_ListBoxItem.xml and CheckoutWindow_HeaderButton.xml from both Midnight and Daylight. I first assert that the window names every control the program will look up: the cart list, the tabs, the move, remove, confirm, redeem and add-blocks buttons, the total labels, and the wishlist detail controls. A row or header layout is not a useful picture on its own, so I compose one. I take each file's body inside UserInterface and fill the self-closed Name'd elements with text: title, publisher, price, a one-item type dropdown with an initial selection, a rating skin suffix, and a checked box on the first row. I give the five header buttons the widths the window would use for a 700-wide list. I could instantiate the real window in-process, but going through the render-to-PNG tool keeps the test independent of the program's state and matches how other skin tests probably work.

The rendered copy has to sit in the skin's UIXML folder so that res:// theme paths resolve, and I remove it afterwards. The ground colour under the rows is the skin's list colour. I sample a pixel at 30,600 in each render and expect it dark in Midnight (sum under 180) and light in Daylight (sum over 540). The test skips when there is no DISPLAY, and it turns off ASan's leak detection for the tool.

The program test starts local store services with one account, a catalogue of six and two served books. It points Settings3.ini at them with a tiny DownloadRetryWait, then logs in through Ctrl+3, typing the password with Shift for the capital. After that it waits for the first two title captions. For each of the two tiles it waits for the roll-over to appear before clicking its Cart toggle. Clicking blind would race the fade, which now runs after a configurable StoreMouseOverDelayTimeInSec.

Next the test clicks the shell's cart button. The checkout window should show text in two rows and none in the third, and the order button should be accent-lit. A third-row check stops a duplicate add from passing. Confirm Order should bring up a dialog with text, and the server should see two Purchase.cgi requests. The dialog's Downloads button should land on the library's downloads tab. Both gauge rows should read zero fill (completed) and have Read-button text.

Finally each book's Book.kvdi must exist under documents/PageVale/Comics, Complete.cgi must have been hit exactly twice, and the program must exit cleanly. Screens are kept at each step so that a failure is readable. Pixel coordinates depend on the window's layout, so they will need a look if the shell layout changes.